Several places single out the display-mode options Option5 and Option6 by name or by position. An option added to the tables would then get the wrong focus, grouping or selection state. All option handling should follow the tables, and the compile-time table checks should read clearly.

Today `everyRowHasAnEvent` walks the rows in a hand-written loop and returns false at the first control with no event. The static_asserts for buttons, options and menu commands rely on it, so a control added without an event stops the build. The wider work removes the hard-coded Option5/Option6 cases elsewhere: the fixed `options_` array, the tab-group exception and the click filter. Those tables will then carry more weight, so I want this guard to read as the single statement it is. `std::all_of` does that, and it needs `<algorithm>` in this file.

The check must stay usable in constant evaluation. `std::all_of` is constexpr only from C++20, so the project's language level still needs a look. The lambda returns `eventOfControl(row.name).has_value()`, not the optional, so that its deduced return type is bool. The behaviour should stay the same: the static_asserts still fail when a row lacks an event. A test should add a table row with no event and confirm the build breaks.